A connection sometimes comes up before pppd has logged the DNS servers the server assigned, so those servers can be missed. The link should count as up only once pppd's address lines have been read, without hanging when a line never comes. The mode-two VM test should no longer depend on server-assigned DNS.

In supervise the link counts as settled one kSupervisorPeriod after readLink first reports a local address. pppd sets the interface addresses before it logs them and the DNS servers, so this is a timing guess. If the log lines reach the pipe later than one tick, the link is declared up, routes are set and progress is reported without the server's DNS. I want to tie settling to the log itself. I will note when readPppdLogLine first reports a remote address, then settle one tick after that, since pppd logs the DNS servers right after that line. Dropping the address-based timer entirely risks waiting forever if pppd never logs a remote address, so I keep it as a fallback with a longer limit of one second.

I am also simplifying the ClientVm mode-two test. It should call seedOptions without asking for the server's DNS servers, so it checks only the path through the L2TP peer and the return to the ISP after disconnect. Its comment needs the same update. Whether server-assigned DNS is still covered by another test needs a look.